Reading a large validList into the compact song list is slower than it needs to be: the line reader copies every line into a std::string, even though the caller only wants to copy the bytes once more into its own storage. For a library of a million songs that doubles the copying. I want a way to read lines without the intermediate copy. It must give the same lines and line numbers as the string form, handle every line ending and lines spanning buffer blocks, and still report a last line without a line end.

Today readLine(std::string&) clears the line and loops. Each pass calls nextBlock(). If the last line ended in a carriage return, it skips a line feed that directly follows. Then it searches the current block with memchr for '\n'. Within the stretch before that, it searches for '\r', and whichever comes first ends the line. Without a line end it appends the whole rest of the block and goes around again. With one, it appends up to the end, steps past the terminator, records afterCarriageReturn_ and bumps lineNumber_. Every line therefore lands in a std::string, even when it sits whole in the buffer.

I'll split out the block-level step as a private nextPiece(piece, ended). It yields the bytes up to the next line end as a string_view into the buffer, consuming the terminator and setting ended, or yields the rest of the block with ended false. It returns false only when input is exhausted. The CR/LF handling needs care. After a '\r', a '\n' at readPosition_ is consumed. If that empties the block, we must fetch the next block and check again, so the loop continues only in that case and otherwise breaks. The string form of readLine becomes a thin loop appending pieces. It keeps its old contract: when input runs out with nothing collected it returns false, otherwise it returns the partial last line.

The new readLine(std::string_view&) takes the first piece. If it is a whole line, it hands out the view directly, which covers most lines. Only a line spanning blocks, or a last line without a line end, is assembled into a member joined_, and then the view points at that. A view therefore stays valid only until the next read of any kind, and the header must say so. At exhaustion I reset the view to empty and return false. A final unterminated line still comes back true because the join loop simply stops when nextPiece fails. I considered always assembling into joined_, but that only moves the copy it is meant to remove.

Tests should run the existing readAll over every file and buffer size a second time through the view form. They should check that it gives identical lines and lineNumber() values, and that it stays false after the end. Small buffer sizes will exercise the cases where CR and LF fall in different blocks and where lines span blocks. The callers that feed the song list, probably readSongs, should switch to the view form. That still needs a look.